On Windows machines with more than one processor group, for example more than 64 logical processors, the throughput benchmark only uses part of the machine. The processor count it reports and the size of its thread team both cover a single group, and every worker runs in that group. A process that is allowed to run on every group should count the active processors of all groups, and its team should be spread over the groups in proportion to their size. Results should then reflect the whole machine. Linux behaviour must stay the same.

Today `affinity_processor_count` calls `GetProcessAffinityMask` and counts the set bits of the process mask. If the call fails it returns 1, and it never returns less than 1. That mask only describes the process's own processor group. Separately, `configure_thread_teams` sizes the team from `omp_get_num_procs()`, which on Windows also counts one group. Every worker the runtime starts inherits the primary group. On a machine with several groups the count is too small, the team is too small, and the whole team is packed into one group.

The fix has three parts. I need a picture of the machine's groups: the active processor mask of each group, the process's mask, and which group the process lives in. From that I can derive the processor count and the team size. Each team thread then has to be placed on a group. I'll read the layout once, through a function-local static, and read it before any thread is placed. Once threads sit in several groups, the process mask query no longer gives the one-group answer. Re-querying on every call, as the current code does, would therefore give answers that change during the run. The layout comes from `GetLogicalProcessorInformationEx(RelationGroup)` into a fixed buffer sized for a header plus `groups::kMaxGroups` entries, and from `GetProcessGroupAffinity` for the process's first group. The counting and placement arithmetic belongs in pure functions over a `groups::Layout`, in their own header, so it can be tested without a many-group machine.

I'm not using OpenMP environment settings or runtime-specific affinity variables to spread the team. They depend on the runtime, and they don't fix the count that sizes the team. Counting the bits of the system mask instead of the process mask doesn't help either, because that mask is still one group's. Placing each thread with `SetThreadGroupAffinity` inside the team's first parallel region is direct. It relies on the runtime keeping the same threads, in the same order, for later regions of the same size. So `workers_can_start` becomes `start_workers`. It checks that the threads can start, then runs one region in which each thread calls `place_team_thread` with its thread number and the team size. That region's body must not be empty, or the compiler drops it. The seam `team_can_start` becomes `start_team` to match.

There are several edge cases. If the group query fails, or the machine has more groups than the buffer holds (probably the call then fails for lack of room), I fall back to one group whose active mask is the system mask, which is the one-group behaviour. A reported `ActiveGroupCount` is clamped to `kMaxGroups`. If the process mask cannot be read, it is recorded as 0 and flagged through `mask_read`, so the counting code has to cope with that. A job object may forbid some groups. In that case `SetThreadGroupAffinity` fails and the thread simply stays where it is, so I ignore the result. I zero the `GROUP_AFFINITY` first because it has reserved fields.

The non-Windows platform file needs the two new entry points. There, `team_processor_count` returns the runtime's count unchanged, and `place_team_thread` does nothing, leaving the spreading to the scheduler. The header comments should say all of this, and `configure_thread_teams` should take the count through `team_processor_count`.

Tests should pin several things. `configure_thread_teams` should return `team_processor_count(omp_get_num_procs())` rather than the raw runtime count. The affinity count should be bounded by `team_processor_count(hardware_concurrency)`, since on Windows the standard count covers one group only. The pure group functions need their own tests: the processor count over several groups, team sizing, and the proportional placement of thread indices across groups of unequal size, including the one-group case where nothing is placed.